The "cpu SECONDS" measuring mode starts counting CPU time soon after start-up. At that point the program is still caching glyphs, so the figure and any callgrind dump mix that one-time cost into the steady ticking cost. I want an optional way to let the clocks tick for a chosen number of seconds before measuring starts. That would let us measure a copy that has been running for a while.

Right now main reads the mode from argv[2] and the count from argv[3], and only when argc is greater than 3. In cpu mode it waits 2000 ms and flushes the session. It then waits a fixed 1500 ms, takes the CPU reading, calls CALLGRIND_DUMP_STATS_AT("start-up") and measures for count seconds. Because the wait is fixed, the measured window starts while the first redraws are probably still filling the glyph cache. The report then overstates what a long-running copy spends. The simplest fix is an optional fourth argument, argv[4], read only when argc is greater than 4 and defaulting to 0. Its seconds go onto that 1500 ms delay. Everything after the inner timer stays the same: the start reading, the callgrind dump boundary and the count-second window. So the start-up dump now also takes in the warm-up ticks, and only the measured seconds are dumped alone.

I keep it positional instead of adding named options, because the other modes already take their numbers by position. Leaving it out gives the old 1500 ms timing, so existing uses don't change. std::atoi gives 0 for non-numeric input, which just means no warm-up. A negative value would shorten or cancel the delay, and that is probably acceptable for a measuring tool. The header comment needs to describe WARM. A check should confirm that giving WARM pushes the start back by that many seconds and leaves the reported interval at SECONDS.